The main window falls short as a desktop program. Pictures cannot be dragged onto the file list from a file manager, and there is no way to see the selected picture before building. Closing the window during a build freezes it until the worker finishes. While a build runs, the list can still be edited and settings reloaded. A settings file that fails to load is reported before the window even appears. Qt appends the program name to dialog titles. The help file is looked for in a place packagers may leave out. An out-of-range table size gives a meaningless page count. A relative Target Directory is resolved against wherever the program happened to start. I want these fixed so the program behaves like a proper desktop application.

Today, when the window is closed mid-build, closeEvent cancels the runner and then calls runner_->Wait() and PutBackAfterBuild inside the event handler. The event loop stops while the pictures in flight finish, so the window goes dead. I will have closeEvent ignore the event instead. It sets closing_ and cancelRequested_, shows "Cancelling...", greys out the central widget and the menu bar, and returns. BuildFinished already runs when the worker stops. When closing_ is set, it still reports a failure, opens nothing, clears the flag and calls close() again. Now buildActive_ is false, so closeEvent re-enables the widgets, saves through FormClose and accepts. A second close while waiting returns early. Guard also returns at once while closing_, because keyboard shortcuts still reach the handlers even with the menu bar disabled.

At present only BuildBtn and BuildCatalog1 are disabled during a build. I will collect everything a build leaves no use for in idleWidgets_ and idleActions_, and switch them together in SetIdleControlsEnabled. That covers the list's buttons, Select, Add, Build, Rebuild All and Load Settings. CancelButtonClick will set the "Cancelling..." status itself, and FlushProgress will stop overwriting it once cancelRequested_ is set.

For drag and drop, the list becomes a widget that emits the dropped paths along with a count of items that were not local files. DropFiles handles them in the order dropped. A folder goes through FolderPictureNames, the same rule the command line uses, and needs care at "/" so no double slash appears. A file is taken only if IsPictureName accepts its name and it is a regular file. Anything else is counted as skipped, and folder errors are appended to the status note. When the list was empty, the first picture's folder becomes lastDir_, the target and the dialog folder, as selecting files probably does already.

The preview must not decode on the GUI thread, so RequestPicturePreview hands the path to a loader object and ShowPicturePreview takes the result. The result may arrive after the selection or the list has changed. ShowPicturePreview therefore shows it only if the selected path still matches. An empty selection sends an empty request and clears both labels. The preview box size is chosen so the window still fits a 1366×768 screen. The file list and the new preview group then sit side by side in a horizontal layout on the files tab.

Several smaller faults go in the same pass. FormCreate currently runs LoadSettings under Guard, which pops a box before the window exists. I will catch the error there, add the settings path to it, and show it from showEvent through a zero-delay timer so the box lands over the window. I will drop setApplicationDisplayName, because it makes Qt append the program name to window titles that do not end with it. The desktop file name becomes reverse-domain style. The help file moves to share/folivant. TabSheet3Enter multiplies whatever ParseWholeNumber returns and reports zero pages for a nonpositive product. Instead it will still let ParseWholeNumber send non-numbers to the error box, then apply TableFieldNumber with the OptionLimits bounds and name the failing field in Panel1, with the full message as a tooltip. ResolvedTarget expands "~" and resolves a relative target against lastDir_ or the first picture's folder. TargetBtnClick opens the dialog there. BuildBtnClick first runs CheckTableFields on the gathered options. It then rejects a target that stays relative, and writes the resolved path back into the field so the user sees it.

Tests should pin down the drop behaviour: the order dropped, the folder rule including hidden files, thumbnails and subfolders with picture names, the skipped count in the status text, the target taken from the first picture, and placement in a sorted list. They should also cover the preview arriving and being discarded when stale, closing during a build, and the startup error. The screenshot tool will now need a folder of real sample pictures, so the preview has something to show.